When the main window opens, the level bars beside the options do not match their checkboxes. Sigma Level is checked by design, yet its label and scroll bar are not necessarily shown, and the mean-wind bars can show although Mean Flow is unchecked. The bars only come right after the user clicks one of the two boxes. Each box's label and bar should be visible exactly while that box is checked, from the moment the window appears. Otherwise the window misleads about which layer is in force.

Today the label and bar visibility is only set inside chkMeanFlowOrSigmaLevel_Click. It updates just the set that belongs to the clicked box: the two lblMeanFlow/vsbMeanFlow pairs for Mean Flow, or lblSigmaLevel/vsbSigmaLevel for Sigma Level. Nothing sets them when BuildMapOptions creates the boxes. So the starting state is whatever the widgets were built with, and it ignores the designed check of chkSigmaLevel. A click also touches only one set, so the other set's visibility relies on the exclusion step further down keeping things in line.

I want one place that reads both boxes and sets both groups: the mean-flow pairs follow Checked(chkMeanFlow) and the sigma pair follows Checked(chkSigmaLevel). I'll call it once in BuildMapOptions right after the boxes exist, and from the click handler in place of the per-branch code. The handler then just stores the option in view_.options.MeanFlow or SigmaLevel and asks for the bars to be refreshed. Reading the actual check states is better than trusting the clicked box alone, because the state of both boxes, not the click, decides what is shown. I still need to check that the bar and label widgets already exist when BuildMapOptions runs. Probably BuildValueBars comes first, but the call will crash if it does not.

The test should check the state before any sounding loads. chkSigmaLevel is checked, vsbSigmaLevel's bar is visible, and vsbMeanFlow[0]'s bar and lblMeanFlow[1] are hidden. After that, the existing exclusion test should still pass once a file is loaded and chkMeanFlow is clicked.